The login dialog and the message boxes and prompts should open centred on the screen, but today they open centred on the window the user was in. Meanwhile that window must still take no input, the tray icon, its menu and the hot key must stay live, and when the dialog closes the keyboard must go back to the control that had it. The window should be brought forward again only if it was the active one.

Today there are two separate ways of making the user's window wait. `ShowLoginDialog` sets the main window's native window as the transient parent of frm_InputUser, disables the main window if it is visible, and on `finished` enables it again, restores focus to the control and queues an `activateWindow` for whatever window was active before. `Wait` sets the same kind of transient parent on the box's native window, runs `exec`, and then activates the earlier window. The transient parent is what causes the bug: it centres the dialog on that window rather than on the screen. Making the dialog application-modal would block the tray icon, which is one of the program's windows.

My plan is to drop the transient parent and instead disable the window myself, in one RAII type, `ui::HeldWindow`, that both places use. If the window is shown and enabled, the type records its focus widget and whether it was active, then disables it. On destruction it enables the window, restores focus, and queues the re-activation only if the window had been active. A window that is hidden or already disabled is left untouched, so nested waits do not re-enable a window too soon. In `ShowLoginDialog` the holder sits in a shared_ptr that the single-shot `finished` lambda resets. In `Wait` it is a local. The comments on frm_InputUser and in the header change to match. A test should open a box from the tray while the main window is held and check that the box's centre lies within a few tens of pixels of the screen's available centre.